The e-mail sender and the FTP client each carry their own private copy of the same libcurl read callback and reader struct for uploading bytes held in memory. I want one shared implementation so uploads behave the same everywhere and fixes land once.

Today the e-mail module and the FTP client each define, in an anonymous namespace, a TLeitura struct and an OnRead callback. Each callback copies the smaller of ATam*ANum and the remaining bytes of a string_view into libcurl's buffer, advances Posicao, and returns the count. Once the view is used up it returns zero, which libcurl treats as end of upload. The two copies are identical, so they can drift apart. The other curl helpers such as NewCurlHandle, CurlPerform and Sha256Hex already live in the shared curl unit, so the reader belongs there too. I'll declare the struct and function in its header, with a comment on how to wire READDATA and READFUNCTION, and define the function in vc so it has external linkage. That file needs <algorithm> for std::min and std::copy_n.

Both callers then switch to the shared struct and callback. The logic doesn't change, so behaviour should not change either. A test should pin down a few cases. An empty view returns zero at once. A buffer smaller than the data gets filled over several calls in order. After the last byte, a call returns zero. The caller has to keep the string_view's backing storage alive until CurlPerform finishes. That already holds, since the message and ABytes outlive the call.